Several source files each carry their own private copy of a whitespace-trimming helper. The copies are word-for-word identical in the helper-apps / MIME types code, the news article header code and the HTML message code. The startup configuration code has a variant that trims any byte up to and including space. Keeping several copies invites drift and makes it unclear which definition of "blank" each caller means. The trimming should live in one shared place next to the other ASCII character helpers. Every caller should then use that, and behaviour should stay exactly as it is today.

In this file, a private Trim strips IsAsciiSpace characters (space, tab, newline, vertical tab, form feed, carriage return) from both ends of a string_view. It is used in several places: NormalizeSuffixList, to check for an empty list and to clean each comma-separated item; the word loop in MimeTypesFile::Parse; HelperAppsModel::PutType on type and subtype; SetAction on the application; and ConfigureViewer. The article header and HTML message code hold the same function verbatim, and the config code has one built on IsBlankOrControl instead. The need is consolidation, not a behaviour fix.

I am adding a generic TrimAscii to the shared ASCII header. It takes a predicate and is constexpr, alongside IsAsciiSpace. On top of it sit TrimAsciiSpace, which keeps today's IsAsciiSpace semantics, and TrimAsciiBlanks, which trims only space and tab for lines where other control bytes are data. I prefer a predicate-taking template over a single fixed Trim. The config code's variant trims every byte at or below space, so one fixed definition would either change its behaviour or leave it with a private copy again. With the template, that file keeps IsBlankOrControl and calls TrimAscii with it. The callers here and in the header/HTML code switch to TrimAsciiSpace, which matches their old Trim exactly, so every call site in this file keeps identical results.

The edge cases are inherited unchanged. An all-whitespace string trims to empty, so NormalizeSuffixList still returns an empty std::string. An empty item between commas still yields nullopt. A leading '#' after trimming still ends the word loop. SetAction and ConfigureViewer still trim before the IsExecutableCommand check. Both ends are handled in one pass each, and text.substr with npos behaves as before. I need to check that this file already reaches the shared ASCII header, since it uses IsAsciiSpace and IsAsciiAlnum; the config file needs its include added explicitly. I should also confirm that no other file still defines a local Trim that would now shadow or collide with the shared names.

Tests should pin down the shared helpers directly. TrimAsciiSpace should strip each of the six space characters at both ends and leave inner ones alone. TrimAsciiBlanks should strip only space and tab, leaving a trailing '\r' or '\v' in place. TrimAscii with a custom predicate should handle empty and all-trimmed input. Regression checks here should cover NormalizeSuffixList with padded and empty items, PutType with surrounding whitespace, and the command-line target trimming of control bytes in the config code.